Closing a HID device while a read and a write are both blocked on it does not end both of them reliably, because stopping a connection ends only one waiting call. Stopping should end every call waiting now and every later one, so close never hangs.

Today HidConnection::Stop is auto-reset, like the Windows stop event: it ends one Read or Write that waits now, or else the next one. Because of that, CHidDevice wraps each connection in a private OpenConnection and routes I/O through BeginIo(write) and EndIo(open, write). Judging by the write flag, it probably tracks reads and writes in flight so the right number of stops reaches them. That bookkeeping is fragile. A stop nobody consumes lingers and ends an unrelated later call, and two waiters need two stops. The hidraw backend even reads the eventfd, so a second poller loops back to wait.

I will make Stop sticky in every backend. Hidraw no longer consumes the eventfd, and the simulated connection keeps a stopped_ flag instead of a pending one. Then CHidDevice can hold a plain shared_ptr<HidConnection> in open_ and copy it out under mutex_ through CurrentConnection(). The callers of BeginIo and EndIo in the source file still need a look. Tests should pin down that two concurrent waiters both get Stopped, that a read after Stop is Stopped even when data has arrived, and that a device-level close with a blocked reader and writer returns both.